After a killed update run, start-up recovery acts on whatever stands at the type's names in the shared configuration folder. It finishes a folder swap and deletes a half-copied package archive even when another account put those entries there, not a run of the product. Recovery should act only on what the product's own runs left and leave everything else untouched.

Today `RecoverInterruptedUpdate` calls `RecoverFolderSwap` for every `ReplaceAll` type with a config-subfolder archive and never checks who made the set-aside folder. For the leftover copy part it opens `configDir.Sub(type.Name)` and unlinks the part whenever that opens as a valid folder. Being valid says nothing about ownership. The folder is shared, so anything at those names gets acted on. I will classify both names with `LookAtSharedFolder` and gate each action on its `Trust`. The swap is recovered only when the aside folder is `Own` or `Product`, because a product user's killed swap is still the product's work. The part file is unlinked only in an `Own` folder, through `folder.Held.Fd()`, so the handle that was checked is the one used. That narrower rule fits the installer, which puts its archive into the type folder only when the trust is `Own`, so a part should never legitimately be anywhere else. This matches the copy-in journal code, which now leaves foreign or untrusted journals alone instead of renaming them.

One edge case: when no aside folder exists, the swap recovery is now skipped completely. I still need to check in `RecoverFolderSwap` whether any half-done state can exist without the aside folder. Tests should cover these cases: an aside folder owned by an unrelated account, or a link at that name, stays as it is. A product user's aside folder is recovered. A part file in the run's own folder is removed. A part file in a product user's or a foreign folder remains.